The port window builds all of its failure messages itself: a value out of range, a partly read or unreadable entry, a foreign character, and driver failures, including the hint for &H8000 to &HFFFF addresses that read as negative. A command-line tool that reads and writes ports needs to report the same failures, and it should use the same wording, the same cutting of long texts and reasons, and the same hints. Without that, the two front ends will drift apart. The wording should be shared, and the window's messages must read exactly as they do today.

Right now the form file holds the whole vocabulary for failures. That covers `WidthName` and `TransferName` ("byte read"), `Quoted` with its 40-character cut, `Reason` with its 300-character cut and its closing period, and `Range`. It also covers one message builder per exception type: `EntryOutOfRangeMessage`, `UnreachedDigitsMessage`, `PartlyReadMessage`, `ForeignCharacterMessage` and `DriverFailureMessage`, along with `NegativePortHint`. The `Transfer` struct is local as well. None of this depends on the window except a few phrases. Those are "the Value box was left as it was", "type 0 or leave the box empty", and the "\n\n" plus capitalised outcome that ends a driver failure.

I'll move the neutral parts into the port library next to the exceptions and leave the window-specific phrases where they are. That means `Transfer`, the naming and cutting helpers, the entry messages, and the driver message with its negative-port hint. `Transfer` becomes `port::Transfer`, and the form takes it in with a using-declaration, so `RunTransfer` and its callers keep their spelling.

The shared builders must not bake in "box" or "Value box" wording. So they take from the caller the entry's name, the outcome clause, and for the partly-read case the way to mean zero. The window passes `EntryName(e.entry())` and `Outcome(transfer)` and a new `kHowToMeanZero` holding the old text. A command-line caller can probably pass its own words there.

For driver failures, I keep the shared message free of the outcome. The window wraps it in `DriverFailureWithOutcome`, which adds the blank line and `Capitalized(Outcome(transfer))`. I considered moving `Outcome` and `Capitalized` too, but "the Value box" only makes sense in the window. `CStylePrefixMessage` stays in the form for now and just switches to `port::Quoted`. `NotShownInHexMessage` switches to `port::Quoted` and `port::Range`, and `UnexpectedMessage` switches to `port::Reason`.

The edge cases have to survive the move unchanged. The limits stay at 40 for quoted text and 300 for reasons. An empty reason still becomes "the driver gave no reason.", and a reason that does not end in '.' still gains one. `PartlyReadMessage` still has its position-0 branch ("holds no digit"). The position-1 character quote and the `read_as` value are still used otherwise. The negative-port hint still applies only to digit values from 0x8000 to 0xFFFF and picks hex or octal wording by radix. The `kDriverFailed` case still says whether the port was written or read is unknown, while `kAccessFailed` carries the hint.

The form no longer needs `<optional>` or the unicode text header, because `RadixDigitsOf` and `CharacterDescription` are now only used inside the shared messages. The form includes the new header instead. The build file for the port library probably needs the new source added. The command-line side's use of these functions still needs a look once it exists.

The test I want pins the window's text byte for byte against the wording the form file builds today. That means one case per exception type, through `RunTransfer` or the message functions. It should include a reason over 300 characters, an empty reason, a quoted text over 40 characters, a partly read entry at position 0 and at a later position, and &HC000 as an address with an access failure. A separate test should call the shared builders with other entry names and outcomes, to show no window wording leaks into them.